When a memo refuses a text dropped from another window because it is too long, nothing records what the user actually sees. I want an opt-in way to save a picture of the screen while the refusal message is up, so the wording and look can be checked by eye. Ordinary test runs should stay unchanged.

Today the test aDropFromAnotherWindowLeavesItsSourceWhole answers the refusal box with a plain BoxAnswers ok(QMessageBox::Ok). The drop is refused, the box is said and then closed, and nobody ever looks at the screen. I want a picture of the box as it is shown. BoxAnswers already answers the modal box, so it is the natural place to hook in. I'll pass it a callback that runs while the box is up, assuming it accepts one, which still needs a look. The test already runs on a shared display, so grabbing the whole primary screen with grabWindow(0) catches the box together with the two memos behind it.

The picture is opt-in through the TILM_SHOT environment variable, read once into the lambda's capture. Without it the callback does nothing, so the test behaves as before.

Edge cases:
- If the file already exists, I skip the grab. A later box in the same run then can't overwrite the shot of the refusal. Whether any other box comes up in this test still needs checking.
- I wait with qWaitForWindowExposed on activeModalWidget so there is a real window to capture. If it never shows, there is no shot.
- A short qWait lets the box paint. This only affects the picture, not the assertions.

The test's checks stay as they are. The picture is for a person to inspect, not something the test asserts on.